The history settlement view picks the Shanghai or Shenzhen shareholder account by checking whether a code's first character is '6'. The positions list makes the same choice for its market column with its own copy of that check. The rule should live in one place so every view agrees on which exchange a code trades on.

In CHisJgdView::FillHistoryList, each settlement row picks its account string with s.code[0] == '6'. That is the same leading-digit rule that MarketText in the positions code writes separately as startsWith(u'6'). A code that reaches the view with an empty field has no first character to compare, and net::FieldText is probably the place that trims the fixed-width field first. The board module already classifies codes with BoardOf. I'll add net::ExchangeOf on top of it, mapping Shanghai main and STAR to Shanghai and everything else to Shenzhen. Both call sites then compare against net::Exchange::kShanghai. The alternative would be a second small helper that tests for '6', but that would just move the duplication somewhere else.

Here I include wire/Board.h and wire/GbkText.h. The shell/ClientContext and shell/Gbk headers now live under core/, so those includes move as well. A test should check that 600000, 688981 and 689009 map to Shanghai, and that 000001, 300059, 301269 and the empty string map to Shenzhen.